SubreportRun has a static key() helper that only forwards to linkKey(). That gives two names for one way of building a subreport link key, so a reader has to check whether they differ. Drop the duplicate from the struct and have every lookup and the index build rowsByKey with linkKey directly. Subreport output must not change.

SubreportRun::key(row, columns) just returns linkKey(row, columns). index() uses it over linkSub to fill rowsByKey. subreportLead() and subreport() use it over linkMain to look rows up with constFind. Nothing is wrong today, but the static member suggests SubreportRun has its own key rule when it doesn't. Keeping the forwarder and documenting it would keep the ambiguity. Making linkKey private would break its other callers, if there are any. Calling linkKey directly makes it obvious that both sides of the join use the same function, and that is the point: a mismatch would silently empty every subreport.

I remove the declaration from the struct in the header. I reword the index() comment to say it keys by linkKey of linkSub. Then I replace the three call sites. Other files may still call SubreportRun::key, and the build will catch those. linkKey has to be declared before index() for this to compile. A regression test should check that a main row matching on linkMain still finds its sub rows, that subreport height is unchanged, and that a record with no matches still gets 0.